Every GUI test run writes screenshots into the build tree: some under a screenshots folder next to bin, others straight into bin itself. Tests should write only into their own temporary folders. The screenshots people want to look at should be saved only when they ask for them, into a folder that they name.

In the SelectCamera test, and in several other GUI tests, the captured picture is saved to GetBinFolder() + "/../screenshots". The test first runs wxFileName::Mkdir with wxPATH_MKDIR_FULL under ASSERT_TRUE and then calls SaveFile under EXPECT_TRUE. Two other tests write frame_views.png and snapshot_canvas.png directly into the bin folder. This code is copied into each test. The effect is that every run creates files in the build tree whether anyone wants them or not. It can also fail because of the folder and not because of what the test checks.

I will collect this into one helper, KeepForPeople(image, name), in the shared test support code. It reads the VM_SCREENSHOTS environment variable. If the variable is unset or empty, the helper does nothing and returns true. If it is set, the helper creates that folder and saves the PNG there. It returns false only when the folder cannot be made or the picture cannot be written. Each call site then becomes a single EXPECT_TRUE, or ASSERT_TRUE in the canvas test, where the check already was ASSERT_TRUE. The comments that mention build/screenshots have to change to match. The pixel comparisons that run after the save stay as they are. A test should confirm that, without the variable, the tests pass and leave no files behind.